When a render uses an extras file that turns on transparency, the preview PNG written next to each frame still shows every palette entry as opaque. The preview is meant to show what the PCX holds, so the transparent index should show as transparent in viewers. Without extras, or with transparency not chosen, the preview should stay exactly as it is today.

Today RenderJob writes the preview with WritePngIndexed, passing only the path, indices, size and config.palette. Nothing from the frame source's extras reaches it. The PNG writer is gaining an optional transparent index that it marks in a tRNS chunk, and the render command now puts the extras on the FrameSource. So the remaining step here is to work out that index per frame and pass it along. I'll add a small helper, PreviewTransparent, that returns nullopt unless source.extras.transparency.enabled is set. Otherwise it returns TransparentIndex(transparency, config). That way the index rule lives in one place, frame_passes.h, and this file doesn't recompute it from the palette itself.

The palettized RGBA16 output stays as it is. Only the indexed preview gets alpha. A test should check two things. First, that with transparency enabled the preview has a tRNS chunk of index + 1 entries, 0 at the chosen index and 255 before it. Second, that with transparency off, or with no extras at all, no tRNS is written and the PNG matches what is produced now.